Several plot kinds draw nothing, or the wrong thing, in the mesh drawing. A vector field model's passes return without drawing, and bar and patch plots are skipped. A data-points plot never gets its connecting lines. A point list shown as a surface has no grid to draw. Models made of several pieces, such as parametric surfaces, are filled, wired, dotted and picked as one grid. Each of AddParametricSurface, AddScatterPlot and AddVectorFieldPlot, and bars shown from a parametric surface, should draw fully in every pass. Picking and hidden-line removal should work for them too.

Today `MeshModel::Draw` returns true right away when the kind is `kVectorFieldPlot` and the data is flat, so a vector field is accepted but never drawn. Further down, `kBarPlot` and `kPatchPlot` also return true with the note that they have drawings of their own, but nothing in the pass switch ever calls them. In the Lines pass, `kDataPointsPlot` is skipped outright. Every drawing routine, whether fill, half fill, wireframe or points, takes the single `Grid()`. Picking does the same, even for flat vector data, where that grid means nothing. `VisibleGrid` keeps only two reductions, `reducedFill_` and `reducedLines_`.

The root cause is that the drawing assumes one height grid per model. Parametric surfaces and scatter data come in pieces, and point lists need an interpolated grid first. So I'll loop over `PieceCount()` and `Piece(k)` everywhere. `DrawFilledSurface` and `DrawHalfFilledSurface` become loops over per-piece `FilledGrid` and `HalfFilledGrid`. The wireframe builds its strips per piece, and points and picking walk every piece. Before any pass, `EnsureGrid(dc.interrupt)` runs, and a false return stops the drawing. The renderer's data-box computation calls `EnsureGrid` too, so the box is measured on the interpolated grid.

For the reduction cache, one fill/lines pair shared by all pieces would rebuild on every piece, every frame. That is the cost the reduction exists to avoid. Instead I keep a vector `reduced_` indexed by (piece + 1) × 2 plus one for lines, so piece −1 (the whole `Grid()`) uses slots 0 and 1. The vector grows on demand. `ReducedGrid::Build` has to copy the source `GridSource` and clear only `heights` and `xyz`, so a reduced interpolated grid still knows where it lies.

The boxes get a small dispatcher that calls `DrawBars` or `DrawPatches` with a `BoxPart`. In the Fill pass it asks for HalfFill or Fill. Lines and Points go to the box parts as well. The hidden-line depth-only pass is now limited to surfaces and boxes, using box fill for the latter. Before, every kind that reached the switch took that path, the data-points plot included, and a scatter plot has no surface to hide lines behind. The vector field takes its own route: it checks for data first, then calls `DrawVectors` only in a pass whose switch is on. For that, `SwitchesOf` has to be computed before the vector-field branch. Picking a vector field emits its grid positions as (i, 0, j). The anonymous helpers `solidColor`, `stipplePattern` and `Painter` move to a shared paint header, so the bar, patch, vector and scatter code can use them. `painterFor` now takes the polygon colour, and the stipple push and pop becomes a scope object, so the wireframe's early returns can't leave `GL_LINE_BIT` pushed.

There are edge cases. An interrupt inside one piece of the wireframe has to stop all pieces, not just the current one. Zero-row or zero-column models must still report "This model has no data to draw", the vector field included. In the Lines pass, contour lines still come before scatter lines.

Tests should check the following. Each pass of a vector field, bar and patch model issues geometry when its switch is on and none when it is off. A two-piece parametric surface fills, wires and picks both pieces. Repeated frames reuse each piece's reduction. A point list viewed as a surface draws and reports a sensible data box. The depth-only pass runs only for surfaces and boxes. The new builder benchmarks should show build time growing linearly in the cell count.